Application-name encoding lookup fails on Linux hosts. There, client programs report names without the ".exe" suffix, such as "fmserver" or "FileMaker Pro". These should resolve to the same rules as their Windows counterparts, so encoding behaves the same on every platform.

The LookupRules test table pairs an application name and version with the two rule entries a lookup is expected to return. Today "fmserver" with version "1" is expected to match nothing, while "fmserver.exe" matches the "fmserver.exe" rule. The rules are keyed on Windows executable names, so a Linux client that reports "fmserver" falls through to no rule and gets default encoding handling. I want a name that lacks ".exe" to also try the ".exe" form of a rule. That seems better than adding duplicate suffix-less rows, which would double the table and could drift out of sync.

The fallback must not turn into loose prefix matching. "fmserve" must still match nothing, and "isql" and the empty name must stay unmatched. I also want "FileMaker Pro" with an empty version to resolve to the "FileMaker Pro.exe" row. The lookup code itself still needs a look to see where the comparison happens.